When a prize is drawn, the board shows the prize and a white close label on top of it. For a grade that has no prize picture the board stays white, so the white close label disappears and players cannot see how to close the prize. The label must stay readable whatever is behind it: on the plain white board, on a dark prize picture, and on anything in between. It should do this without turning into a solid white block, because a block would no longer look like a label.

Today the close label "透明标签_关闭" is a transparent label with white text, placed over the board picture "画板相片". When the drawn grade has a prize picture, that picture sits behind the text and usually gives some contrast. When the grade has none, the board picture is empty and the board is white, so the white text has nothing to set it off. The cause is simple: the label's look depends entirely on whatever happens to be behind it.

The code suggests two easy fixes, and neither holds. Switching the text to a dark colour only moves the problem onto dark prize pictures. Choosing the text colour from the brightness of the picture is fragile, because a picture can be light in one spot and dark in another, and the empty board would need its own case. I would rather give the text something that works on every background. That is probably a dark outline or shadow around the white glyphs, or a translucent dark backing behind them, so the label carries its own contrast. Whichever I pick, the label's geometry and its click behaviour should stay as they are, and the other prize-display checks in this file should still pass.

The test has to look at pixels, not properties, because the problem is visual. I take a snapshot of the main window with rt_unit_snapshot and cut out the label's rectangle from its left, top, width and height. Any part of that rectangle outside the image is skipped. I then count the share of pixels that are dark (grey below 80) and light (grey above 200). On the white board, with the picture confirmed empty, more than 5% of the pixels must be dark. Next I store a black 400×300 PNG as "奖品图片/6.jpg" and click the egg again. On that board more than 5% of the pixels must be light, so the text itself survives, and fewer than 90% may be light, so the fix is not just a white slab.

One thing to confirm is that the picture loader accepts PNG bytes under a .jpg name; it probably detects the format from the content. The test also needs QBuffer and QImage to build that picture.